The progress window builds itself by hand. It registers its own class, reads the owner's DPI, scales and adjusts its rectangle, centres itself on the owner or on the work area, and releases its font in its destructor. The shared helper that creates the other secondary windows already does most of this, so the two paths can drift apart. The progress window should go through the same creation path as the other secondary windows. It should keep its current look: a fixed dialog frame, centred placement, and a taskbar button when it has no owner. Its font lifetime should be handled without a manual delete.

Today the FenetreProgression constructor does every step of window setup itself. It calls annexes::InscritClasse with ProcedureDe<FenetreProgression> and takes the DPI from annexes::DpiDe(proprietaire). It scales the client size (kTailleProgression, or kTailleProgressionSansBouton when there is no stop button), runs AdjustWindowRectEx, and centres the result on the owner's rectangle, or on SPI_GETWORKAREA when there is no owner or GetWindowRect fails. Finally it calls CreateWindowExW with `this`. It also keeps police_ as a raw handle taken through release(), which the destructor deletes with DeleteObject.

CreeFenetreAnnexe in the shared helpers is being widened to take a client size in 96-DPI units, an explicit style and extended style, a title as a narrow string, and a `centree` flag. The centring it gets is exactly the logic this constructor has: the owner rectangle, or the work area as fallback, passed to fenetre::Centre. With that in place I can make the progress window one call. I pass its style WS_POPUP | WS_CAPTION | WS_SYSMENU and its extended style WS_EX_DLGMODALFRAME, plus WS_EX_APPWINDOW only when there is no owner. I set `centree` to true, use an empty title, and pass ProcedureDe<FenetreProgression> and `this`. The helper writes the DPI back through its out parameter, so I declare `dpi` as a plain UINT beforehand. I could have moved the progress window onto FenetreAnnexe::Montre instead, but that runs a modal loop. The progress window is pumped from outside by PompeTout, so the lower-level creation call fits and Montre does not.

The helper stores the object pointer in GWLP_USERDATA and swaps the window procedure in after creation, instead of passing `this` as the creation parameter. ProcedureDe presumably reads the pointer from user data, so I still need to check that nothing in Traite depends on WM_NCCREATE or WM_CREATE reaching the object. Messages sent during CreateWindowExW now go to DefWindowProcW. The title goes through DeCp1252, and an empty string stays empty.

For the font, I keep the owning handle that CreePolice returns and apply it with get(). The DeleteObject in the destructor goes away, and the member type in the header has to change to match. The destructor still destroys the window first, and since members are destroyed after the destructor body runs, the font outlives the window. FenetreLecture's out-of-line defaulted destructor also goes from this file. I need to check the header, because that destructor was probably only here to make unique_ptr<FenetreProgression> work with an incomplete type. The outils_annexes include also goes, so the header must provide the annexes declarations.

Tests should check that the window size for both variants matches the scaled client size at a non-96 DPI, and that the window is centred on its owner and on the work area when there is no owner. They should also confirm the taskbar button appears only for the ownerless window, and that destroying the window leaks no GDI font.